When a stage's script gives the same tetrahedron twice, for example through a loop, the nodal volume averages count it once and add its values together. That quietly accepts input the solve itself would refuse. Each H and J stage should take tetrahedra exactly as the solve and build do. A tetrahedron given twice should be refused, with both lines named. Source lines of one tetrahedron that carry other property ids should still add up, as in the build.

Right now VolumeAverage keeps a `counted` set of sorted corners. When a tetrahedron arrives again, Add adds its value to `weighted` but not its volume, and marks every node it touches as non-uniform. A repeated tetrahedron therefore bends the average instead of being reported. I would rather have the stage refuse the repeat up front, the way the build does. Each element routine (CalculateHElement, CalculateJVEElement) records the element through RecordStageElement with VolumeKind and "VE" before any averaging. IniHDerivation and IniJCalculation then clear stageElements so that each stage starts fresh.

With duplicates impossible, VolumeAverage can drop `counted` and the corners argument. Add then always adds the volume, and marks a node non-uniform only when the value differs from the node's first value. Every caller of Add needs its signature updated. Tests should pin three things. A twice-given tetrahedron is refused, and the message names both lines. A conductivity jump still gives the volume-weighted mean whatever the order of the lines. The sector cases with per-tetrahedron conductivity materials run the Joule heating stage cleanly.